When Put Back cannot return an item, it still leaves behind any parent folders it created for that item. Later, an empty folder at a trashed folder's old place counts as one Put Back made for other returned items. The trashed folder is then merged over it. The same happens with a genuinely new empty folder, such as a cache folder an app recreated, which gets swallowed. A failed put-back should leave the disk as it found it. Only a folder that actually holds something another put-back returned should be treated as Put Back's own and replaced.

Today the plain path in `Cleaner::undo` calls `files.createFolder` on the parent of `item.from` and then `moveNoReplace`. If the move throws, the `std::system_error` handler does one of three things. It reports the item as taken on `file_exists`. It reports a link on the way on `too_many_symbolic_link_levels`. Otherwise it tries `adminMoveNoReplace`, unless there is a merge or the mac is fake, and reports failure if that doesn't work. The generic `std::exception` handler reports failure. None of these branches touches the folders `createFolder` may just have made, so a failed put-back leaves a chain of empty folders behind.

That leftover chain matters because of `mergePlan`. It accepts a folder at the old place if that folder holds nothing but returned items in folders holding nothing else, "or nothing at all". A wholly empty folder passes that test with an empty `plan.returned`, and the trashed folder is merged over it. The same happens to an empty folder that something else created fresh. Neither of these is a folder Put Back made for another clean-up's items.

I am fixing this from both ends. First, `mergePlan` returns `std::nullopt` when `plan.returned` is empty. A folder with no returned item in it then stays put, and the item is reported as taken like anything else in the way. I am not trying to recognise leftover folders by some marker. Requiring at least one returned item is enough, and it matches what the comment already claims such folders are for. Second, I record which folders are missing before `createFolder` runs. I walk upward from the parent with `lstat` while the result is `ENOENT` and stop before the root. On every failure exit I remove that list, innermost first. On success I keep it, and that includes the case where the admin fallback succeeds after the plain move failed. The merge path creates nothing here, so its list stays empty. I am restructuring the `system_error` handler so that the cleanup runs once, ahead of the taken, link and failure returns, rather than being repeated in each branch.

Both helpers belong in the shared steps code next to `verifiedCopy`, with declarations in `CleanerSteps.h`, and the file needs that include. Removal has to be conservative. I am assuming `removeFolder` refuses a non-empty folder, but that still needs a look. If a removal fails for any reason other than no-such-file, I stop and leave the outer folders, because someone may have put something there meanwhile. A missing folder is skipped so the outer ones can still go. This covers the case where `createFolder` throws partway and the innermost folders never came to exist. Using `lstat` means a symlink along the path counts as existing and is never listed, so I never try to remove one. The header comment should also say that a failed put-back takes away the folders it made.

The edge cases are these. A parent that already existed produces an empty list, so nothing is touched. A race in which another process creates one of the listed folders between the check and the failure could make me remove a folder I didn't make, but only while it is empty. Changing `mergePlan` also changes behaviour for an empty folder standing at a trashed folder's old place: the result is now "taken" instead of a merge.

Tests should cover several cases. A put-back whose move fails with each of `file_exists`, a link loop and a plain error must leave no newly created parents, while pre-existing ancestors remain. A failure partway through folder creation must still clean up what was made. A successful admin fallback must keep its folders. An empty folder at a trashed folder's old place must be reported as taken and left untouched. A folder holding one returned item must still merge as before.